In the main window, the status bar's last part cuts off the current user's name. The four parts have fixed widths that add up to the window's 1028 pixels. The bar also adds its own margins and spacing between items, so the last part gets pushed past the edge. Every part should sit whole inside the window, with the first three keeping their widths and the user's name shown in full.

Today 初始化主窗口 creates four QLabels straight on 状态条_主, gives each a fixed width from {180, 300, 365, 183}, and adds each with addWidget. Those widths sum to exactly 1028, but QStatusBar puts its own margins and inter-item spacing around every widget. The total therefore runs past the window, and the last label, which carries the user's name, is clipped. Shaving pixels off 183 would only chase the style's spacing values, and those can differ between platforms. Instead I put the four labels in one holder widget that has a QHBoxLayout with zero margins and zero spacing, and add that holder to the bar with stretch 1. The first three keep their fixed widths. The fourth gets no fixed width and a stretch of 1, so it takes whatever room is left. The labels stay in 状态条部分 in the same order, so the code that writes text into them should still work, though that is worth a check.

The test should not assert 183 any more. It should check the laid-out geometry after processing events: each part is visible, left of the next, and inside the window. The first three must be exactly 180, 300 and 365. The last must be wide enough to show "当前用户：admin" in its font.